Ripping reads each track once, in a burst, and trusts whatever the drive returns. A sector that reads differently from one pass to the next looks the same as a good one, so a track can be called a clean rip even though its audio was never proven. What is wanted is a secure read mode. It should check each track by AccurateRip or by a second read and re-read the sectors in dispute. A track whose audio stays in doubt must not count as a success, must never replace an existing file, and should say why it is incomplete.

Today the file-local helper ReadBlock takes a RipSource and reads a run of frames, retrying up to kReadRetries more times for frames a short read missed. It then zeroes whatever did not arrive and returns true only if every frame came in. DiscReader::Read calls it in two places: the straight path, where the block is whole disc frames, and the shifted path, which fills m_stage. Nothing counts how many sectors were asked of the drive. TrackWriter::Begin always announces the track. Finish commits normally whenever m_result.gaps is empty, so the only way a track takes the path of a file with gaps is an unreadable block.

The secure mode needs two things from this file. First, the report for each track carries sectorsAsked, meaning every sector asked of the drive across every pass and retry. The secure logic also passes the first read's sector count into its decision step. The natural place to count is inside the retry loop, since that is where each request goes out. So ReadBlock becomes a private member of DiscReader. It adds count − done to m_asked before each ReadFrames call, so a retry of a short read counts only what it asks again. A SectorsAsked() accessor exposes the total. I considered wrapping the drive instead, but only the reader knows its own retries, and a member keeps the count on the reader whose reads it describes. The call sites lose the m_source argument because the member already holds it.

Second, the writer has to handle audio it cannot prove. If the first read is corrected after disputes, the track's audio gets written a second time. The header will say Begin then takes an `announce` flag, so the second writer does not call StartTrack again; progress should see one start per track. It also gains Discard to drop the first hidden file, and Failed so the caller can tell the file is gone. For a track left suspicious, SetDoubtful marks the writer. Finish then takes the gap-track path even when there are no gaps: CommitIfFree, which never replaces an existing file and takes no numbered name. The comment there should say it covers suspicious sectors too.

The result side has to agree. TrackRipResult::Ok now excludes secure.Doubtful(). IncompleteReason should then list the secure summary among its parts, so a doubtful track never falls through to "the file could not be written". I put it after the gap times and before the kept-existing note, which keeps the existing order of reasons.

Edge cases come from the counter. The first read's count has to be taken before any later pass reads more, so the caller probably needs to snapshot SectorsAsked between passes. A read that fails outright still counts what it asked, which is right, because those requests went to the drive. Burst mode keeps its old behaviour apart from the counter, since m_doubtful stays false and secure.summary stays empty. I should still check that the secure summary is empty whenever Doubtful() is false.

For tests I want several things pinned. A drive that delivers part of a request, then the rest on a retry, should leave SectorsAsked at the request plus the shortfall. A shifted read should count only the frames not already carried. A doubtful track with no gaps should neither replace an existing file nor take a numbered name. Its IncompleteReason should include the summary, and Ok() should be false. Begin with announce false should not reach StartTrack.